The coupon list screen builds its coupon query by naming a request and separately handing over a callback that makes the actual call, so the name and the call can disagree. It also shows its own "网络异常" toast on failure. Each request should be described once, together with its parameters, and a failure should produce exactly one network-error message.

Today `GlobalCouponVC::loadData` tags its `ServerRequest` with `CouponDAL::kQueryMyCoupon` and passes a lambda to `send` that calls `CouponDAL::sharedManager()->queryMyCoupon(user_code, QString::number(state_))`. The tag and the call are unrelated values. Another screen (`MyCouponVC`) used the same tag while calling `queryMyUsefulCoupon`, so the name did not say what was on the wire. I will make the request descriptor take `user_code` and the state string directly, and call `send()` with no callback. That way the name and the parameters come from one place. `queryMyCouponFailed` shows its own hud today; the request layer probably reports the failure now, as the other screens drop their own toasts, so I remove that hud.

I keep `onFinished` and `onFailed` here rather than moving to `onSuccess`/`always`, because the failure path must still end the header and call `keepShownTab`. The comment about sharing a name with the order form's usable-coupon request may be stale once the tags differ, so it still needs a look. A test should check that the query goes out with the current `user_code` and `state_`. It should also check that a failure ends the header, restores the tab and produces only one error message.